The wide SHA-512 path for long messages of at least 16 blocks spends time outside the compression rounds that it should not. When an 8 KiB digest is profiled, the setup copies and fills in the per-call frame show a noticeable start-up cost, about 1 % of the total. Adding each round constant also costs a couple of extra instructions per use. This path is used for bulk hashing, so that overhead is worth recovering. The digests must stay bit-for-bit identical, and the code must still handle every message length that reaches the wide path.

Right now Sha512MessageWide fills its stack frame with plain library calls. It copies kSha512WordConstants into each lanes.constants with memcpy. It clears all of frame.end, 16 × 128 bytes, with memset. It copies kSha512RoundConstants into frame.lanes[0].round_constants with memcpy. At these fixed sizes the compiler turns the calls into string instructions, and each one has a start-up cost. Four of them per digest come to about 1 % of an 8 KiB hash. Separately, Sha512WithConstant adds kSha512RoundConstants[t] to an eight-lane vector. Because the compiler knows the table, it builds the constant in a general register and moves it into the vector unit. That is two more instructions per round than using a broadcast operand from memory.

For the copies and the fill, I want loops that move one Sha512Lane8 at a time with explicit vector loads and stores. If I write the loop naively, the optimiser recognises it and turns it back into memcpy or memset. So each iteration passes the vector through an empty asm statement with a "+v" constraint. That makes the value opaque in a vector register, and the loop is kept. A small pair of helpers, one to copy and one to zero, covers all four sites. They require sizes that are whole multiples of 64 bytes. lanes.constants, round_constants and the groups of frame.end are all 64-byte multiples, but I should check the structure sizes to be sure. Writing the stores with target intrinsics would also work, but it would tie the code to one instruction set. The empty-asm approach keeps the memcpy-based Sha512Load8 and Sha512Store8 style.

For the round constant, the same trick applies to the pointer. I copy kSha512RoundConstants into a local pointer and pass it through an empty asm with "+r". The compiler then sees a load through an unknown pointer and can fold it into the add as a broadcast memory operand. The values are unchanged, so the digest stays the same. Only the code generated from it changes.

The fill of frame.end can also shrink. The rounds only read groups of frame.end up to end_groups, because group_at maps g beyond message_groups into frame.end by whole groups of 8 × 128 bytes. So I move the end_blocks computation above the fill, derive end_groups = (end_blocks + 7) / 8, and zero only 8 × 128 × end_groups bytes. That is either one group or two, never all of frame.end unless it needs it. Groups then becomes message_groups + end_groups, the same value as before, computed once.

Several edge cases need checking. end_blocks runs from 1 to 9, so end_groups is 1 or 2. The zeroed region must cover the copied tail of length rest, the 0x80 byte at frame.end[rest], and the length word written at 128 × end_blocks − 8. All of these fall inside 128 × end_blocks bytes, which is within 8 × 128 × end_groups. Order matters too: the zero fill must still come before the tail memcpy and the padding writes, and it does. The worst case is rest = 8 × 128 − 1, which gives 9 end blocks and needs both groups of frame.end. The zero helper writes whole vectors, so frame.end's alignas(64) keeps those stores aligned.

Tests should pin down exact digests against a reference SHA-512 for lengths around every boundary. That means lengths where rest crosses the 111 and 112 byte limits within a block, rest near 8 × 128 where end_blocks reaches 9, and exact multiples of 8 × 128. The smallest message that reaches the wide path should be covered, and so should a message long enough to run several full groups. Repeated calls should also be tested, so that a stale frame cannot go unnoticed.